After a restart, or after a break in polling, the station has no memory of what it last knew about each terminal. It loses the last total booked or the baseline taken, the terminal's slot, product and port, and when it last answered. Without that, a resumed run cannot judge what changed during the break. The book should keep this knowledge for every terminal, even while the ledger is unavailable, and hand it back after a restart.

Today the change book only books changes. It writes them to the ledger, or holds them in memory_ in order when the ledger is not open or a write fails. Nothing per terminal survives. The ledger now stores a mark per terminal (line, network number), both with each appended change and separately through KeepMark and MarkSeen, and it can list them through Terminals(). So the book needs an in-memory map keyed by line and net number that answers queries right away. Book fills it from every change, and KeepMark fills it from baselines and moves. When OpenLedger succeeds late, marks loaded from the ledger must not overwrite anything this run already learnt, so I use try_emplace.

The tricky part is ordering. A standalone mark must not reach the ledger ahead of older changes still waiting in memory, or a later flush of those changes would overwrite it with stale data. So I track unwritten marks in a set and flush them only when memory_ is empty and the ledger is open, and FlushMemory tries them afterwards. Booking a change clears its key from the set, because the change carries the mark itself. To make that work, Book has to stamp bookedAtMs before remembering, not only on the failure path. MarkSeen is best-effort and is not queued. Tests should cover a baseline kept while changes wait, a reopen after a failed open, and the map winning over the ledger's rows.